When a plan holds more than one picture that the program keeps as stored but cannot read, editing the picture library from a card's dialog should leave the card on the picture it had. This holds whether the picture was picked in the dialog or already shown on the card, and whether another picture was renamed or deleted. Those pictures have no pixels to tell them apart. The card must not slide onto a different kept picture that merely sits earlier in the list. Otherwise saving the plan quietly attaches the wrong picture to the card.

The test keptPictureStaysChosenThroughLibraryEdit builds a plan with the red picture "b" and one kept-as-stored picture "kept". It points the card at the kept one, either by picking it in the combo or by setting task image 1. It then renames or deletes the other entry and checks the index the card ends on. With a single kept picture, any lookup that only asks "is this a kept picture?" lands on the right one by luck. So the test cannot tell a lookup by the stored bytes from one that takes the first kept entry. The follow-up looks should tell me whether the dialog's own lookup, which still needs a look, ever does the latter.

I add a keptBefore column. When it is set, a second kept picture, "first", with different bytes, is added between "b" and "kept". I change setTaskImage to use imageCount() - 1 rather than the literal 1, so the "shown" rows always point at the last picture added. The existing rows keep their expected indices. The expected imageCount after the edit gains one when keptBefore is set. I also add two rows. In "picked after another kept, another renamed" the count stays three and the card must stay at index 2. In "shown after another kept, the one before both deleted", "b" goes away and the card must move to index 1, not 0, where "first" now sits.

These two rows are the ones that fail if kept pictures are matched by kind instead of by their own bytes. The final read-back of the saved plan then confirms the card keeps the right picture through a save. Where the dialog resolves its selection after the library changes probably needs to compare stored bytes. That part is for the code under test; this test only pins the outcome.